ReplaceBetweenMarkers slows down badly on large feed texts. Cutting every stretch between a start and an end marker in a document with thousands of vehicle records takes time that grows with the square of the text size. This makes the XML feed edits impractical for big exports. I want each call to cost roughly one pass over the text, however many cuts it makes. The result must stay exactly the same as today in every case: overlapping markers, replacements that themselves contain markers, markers that only form after a cut, and empty markers, which leave the text unchanged.

The loop works on `text` in place. Each pass finds `start` from `from`, finds `end` after it, and calls `text.replace`, which shifts the whole tail of the string. When the replacement is not self-matching, `from` is never moved off 0, so every pass also searches again from the beginning. With many records that gives two quadratic costs: the repeated searching and the repeated shifting of the tail.

To remove the shifting, I build the result in a separate `done` string and keep a `rest` index into the untouched `text`. Each cut appends the kept prefix and the replacement to `done` and moves `rest` past the end marker. The search then runs over the virtual string `done` followed by `text[rest:]`. I put that in a small helper that searches `done` from `from`, then checks the positions within the marker's length of the split for a marker that straddles it, then searches `text` from `rest` and maps the position back. The end marker can also lie entirely inside `done`, for instance when the replacement contains it. In that case I edit `done` in place. That should be rare.

To remove the rescanning, I stop restarting at 0. Old scans settled that no start begins before `first`. A start beginning more than `start.size() - 1` characters before `first` lies wholly in unchanged text, so it cannot appear after the cut. Starts that join earlier text to the replacement, or that sit inside the replacement, are still found if the search resumes at `first - (start.size() - 1)`, clamped at 0. That keeps the old results and avoids a full rescan. The self-matching case keeps resuming at `first + replacement.size()`. A simpler idea, resuming after the replacement in every case, would miss markers that form across the cut, so it would change the output.

Tests should compare the results against the old behaviour. They should cover a marker split across the join, a start formed from preceding text plus the replacement, a replacement that holds a start but no end, a self-matching replacement, and empty markers. A large input, such as thousands of repeated records, should show the work stays near linear. Callers that do cuts in the feed exporters probably need no change, but that still needs a look.